The async multi-swarm optimizer rejects `max_iter=None`, even though an ask/tell loop often has no fixed iteration budget. A sibling optimizer's parameter table changes the same way, so `None` should be accepted as "no cap" there too. Separately, a bad objectives argument to `tell()` raises an error that does not say what `tell()` expects. It should name the call and explain that it takes one number per objective, as a sequence or an array.

Today `kParams` declares `max_iter` through `count("max_iter", 100)`, which probably accepts only a non-negative count. Passing `None` therefore fails at construction. In an ask/tell driver the caller controls the loop, so a forced iteration limit makes little sense. I'll switch it to `count_or_none("max_iter", 100)`, keeping the default of 100. The other optimizer's table makes the same switch for consistency. I still need to check how the stored value is used where the iteration budget is consumed, for example in inertia schedules or stop checks, so that a missing cap does not divide by zero or read garbage.

In `async_multi_swarm_tell`, `told.read(a.object(1))` produces a generic message when it gets a non-numeric object. I'll pass it a prefix, "tell() got", and a suffix, "; it takes one number per objective (a sequence or an array)". The `TellValues::read` signature probably needs to take these. Tests should cover constructing with `max_iter=None` and the exact `tell()` error text for inputs such as a string.